Today a TForm can only run modally, and a TEdit cannot tell anyone when the person types in it. That rules out ordinary non-modal windows: small tool palettes that stay above the main window, windows that open centred on the screen or at the mouse pointer, windows whose contents scroll when they do not fit, and windows the person closes while the program goes on. Edits also need change and key notifications so that code can react to typing. The Qt backend must be able to follow all of this, and the logic must stay testable without a screen.

Right now TForm offers only ShowModal, Paint and the maximized state. Nothing says whether a form is up, where it should appear when it has no position of its own, or whether it is a tool window. TEdit holds its text in the caption and has a plain ReadOnly flag whose setter only assigns, so no view hears about it. TEdit has no events, so when the person types, only the text changes and nothing calls the program back.

The Control base is gaining a single ControlObserver and a protected Changed() that tells the observer and asks for a repaint. The header comment says every subclass setter should call it after an accepted change. So TForm's new properties (ToolWindow, AutoScroll) and TEdit's SetReadOnly become out-of-line setters. They return early when the value is the same and otherwise call Changed(), and the Qt widget rereads its state from that call. Position is different. Its setter stays inline and does not call Changed(), because it matters only when a window is shown without a place of its own. I keep showing as plain state in the form (showing_), not Qt calls. Show sets it, calls Changed() and runs OnShow. Without a host that is all that happens, which is exactly what the tests need. ShowAt resets Position to poDesigned, moves the bounds to the given screen point, and then shows, so an explicit place wins over centring. Close runs OnClose and then hides the window without freeing it, so it can come back later at the same spot.

There are two edge cases. Show calls Changed() even when the form is already showing, so the host can bring it to the front again. Hide returns early when the form is not showing. For TEdit, the person's actions arrive as entry points: Change, KeyDown and KeyUp. Each one just fires its event when it is set. Keys are virtual-key numbers under the new TKeyEvent.

Other code has to follow. The platform gains CursorPosition, which the Qt platform gets from QCursor::pos. The fake platform answers it from a field that tests can set, so opening a window at the pointer can be tested. Tests should check the following: OnShow runs on every Show, including a repeated one. Hide on a hidden form does nothing. Close runs OnClose and leaves the form not Showing. ShowAt moves the bounds and resets Position. The setters tell the observer only on a real change. The TEdit entry points call their handlers with the key and shift they receive.